A query that selects FROM a view and JOINs a table does not work today. The view's rows should take the FROM table's place in the join under "{view}.{col}" names. WHERE, GROUP BY and aggregates should then behave as they do for a base table.

Today column_index_ci only accepts a span of ColumnDef. It strips everything up to the first '.' and compares the rest to each definition's name, ignoring ASCII case. That is fine for a catalog table. A view has no ColumnDefs, though. Its rows come from running the view's query, so all I have for it is plain column names. The join path in the select code is being reworked around a shared join_and_finish that takes the left side's ColumnList and rows. To resolve the ON columns against a view's left side, I need the same lookup over a span of std::string.

I considered building temporary ColumnDefs from the view's names, but that is wasteful and misleading. Instead I'll add an overload and pull the qualifier stripping into a small anonymous-namespace helper, so both overloads strip the prefix identically. Stripping only at the first dot is unchanged. The header gets a declaration next to the existing one. Tests should cover an inner join from a view with "va.id" and "b.y" qualified output, plus a LEFT JOIN with GROUP BY va.id and COUNT(*).